When two jobs run behind the busy overlay and one of them finishes, Delete in the GL view becomes usable again while the other job is still running. Delete should stay disabled until every job behind the overlay has ended, which matches how the overall working state already behaves.

SetGuiBusy currently sets Delete from the single call it is handling: it passes !busy to ui.GLWidget->SetDeleteEnabled. So ending "Save" while "Support" is still running turns Delete back on. The overlay's working state does not follow that call alone. It probably follows m_busyJobs, the set of outstanding keys, so that isWorking() stays true until the last key clears. The fix is to drive Delete from that same set, enabling it only when m_busyJobs is empty. I am not adding a separate counter for Delete, because a second source of truth could drift from the first. I also need to check that m_busyJobs has already been updated by the time this line runs.

The seven widgets are still toggled per call as before, so their behaviour does not change here. The test should start two jobs, end one, and check that Delete is still off and isWorking() is still true. Ending the second should turn Delete back on and clear the working state.